Running a hex dump on a selected file overwrites whatever is in the pane without warning, so unsaved edits to the file shown there are lost. It should first ask whether to save those edits, the way closing the window does. Also, when the dump fails to read the file or stops partway, the info line should still end up blue, as it does after a finished dump.

StandardHexDump checks that the selected path is a regular file and then goes straight to clearing the pane and filling it with the dump. Nothing protects edits the user has made in the pane. The host interface is gaining ConfirmReplacePane, which asks "変更を保存しますか？" when the pane holds edits and returns false on キャンセル or when the save fails. So I call it right after the path check and return if it says no, before reading InfoLine or clearing the pane. The grep command and the code conversion's ShowResult get the same guard, so every command that replaces the pane behaves alike.

The other issue is the error paths. When the read fails, or the job outcome reports failure, the function returns early with the pane already cleared, and the info colour probably stays whatever it was. That colour tells the save and code-menu logic whether the pane shows the file as stored, so a stale black or red is misleading. I set clBlue once, just before the readFailed branch, whenever readFailed or outcome.failed is true. That gives it the same colour a finished dump gets. Tests should check that キャンセル leaves the pane and info line untouched, and that a failed read leaves the info line blue.